The `cases` table in the `Writers_StoreTheirNumberAndOnlyTheBeepWritersSwitchTheHourl...` test pads its entries to a wider column than the formatter uses. Realign it to the project's formatter output so format checks pass and formatting runs leave no stray whitespace churn.

In this test, the `cases` array holds pairs of initializers per row: `StoredOption::Figures` with "ShowMemCpu", `OnTop` with "Ontop", `Transparency` with "tpme", and `HourlyBeep` with "hrbeep". Each row has two entries. The second column is padded so it starts two spaces further right than the longest first entry needs. That is probably left over from an earlier, longer entry, or from hand alignment. The formatter aligns such braced tables to the longest first element. Here that is the `Figures` entry, so every row should lose two spaces of padding.

I am changing whitespace only. No enum value, key string or expected number changes, so what the test checks stays the same. I keep each pair of cases on one row rather than splitting them one per line, because the formatter's alignment already gives that layout. Once the spacing is realigned, a format check should report nothing here. The test should still pass exactly as before, with no new behaviour to pin down.